Scheduled shutdown and restart targets are compared as local wall-clock times. A daylight-saving change between arming and the target can therefore move the target an hour or skip it. A delay should stay exact across such changes, and a local target that falls in a skipped or repeated hour should resolve predictably.

Today the Clock interface has only `now()`, which returns a local DateTime. The countdown logic turns both the target record and `now()` into civil seconds and subtracts them. Civil seconds measured in local time carry no zone information. When the clocks go forward or back, the gap between two local readings stops matching the real elapsed time, so a 20-minute delay can fire early or late by the size of the shift. I'll make the clock's primitive an instant: whole seconds since the epoch, UTC, with a per-instant `utcOffsetAt`. `now()` and `localOf` can then be derived from these non-virtually. The alternative is to keep local time and patch the arithmetic around DST, but that is exactly where the bug comes from.

Converting a typed local target to an instant needs `instantOf`. A local moment in the spring gap should map to the first instant after the gap. A moment in the repeated autumn hour should map to its first occurrence after `after`, and otherwise to its first occurrence. Callers then store a target instant and compare it against `instantNow()`. The simulated runtime needs a zone, probably defaulting to UTC, and tests should cover both gap cases and a delay that spans a shift.